The application's collection table is a raw pointer. It is managed through free functions for allocating, clearing, setting entries and freeing. Ownership is easy to get wrong, and it frees in two places, the destructor and ExitInstance. The table should own its records, so that making, emptying, filling and releasing go through the table itself, as the app's other owned objects now do.

Today CLocalCollectionRequest::AnswerFromList allocates the table only if m_pCollectionTable is null. It then clears it with ClearCollectionTable using m_nCollections and fills slots through SetCollectionEntry on the indexed record. The app's destructor and ExitInstance both call FreeCollectionTable, so freeing twice depends on that function nulling the pointer. I'm moving the member to an owning CollectionTable type with Allocate, Clear, SetEntry and Free(count). Allocate must stay a no-op once the array exists, because the test checks that a later answer reuses the same array. A smart pointer alone wouldn't do, since each record's contents need the count to be released. The bad_alloc handling around the allocation stays. The exported TessarinCollectionTable needs get() and a boolean test on the table.

A test should pin down a few things. The array address stays the same across answers, and a later answer replaces the old entries. A failed SetEntry leaves m_nCollections at the count already filled. Free is also called twice, once from ExitInstance and once from the destructor, so Free must tolerate being called again.